The zip catalog check reads some archives differently from other zip readers. It walks back past an end record it cannot make sense of to an earlier one, which may lie inside a member's data. It accepts a central directory that ends short of the end record, and a zip64 locator pointing anywhere. It also lets through entries whose compression method libarchive either cannot decode or decodes with memory sized by the archive itself. Such archives should be refused with a clear "archive is damaged" or "not supported" message. A cut-short zip64 field should name its entry.

Today findDirectory scans the file's tail backwards for the end-of-central-directory signature. When a candidate's comment length runs past the end of the file, it simply continues to an earlier candidate. That earlier one could be bytes inside a member. It follows the zip64 locator only when one of the end record's fields is saturated, and the only thing it asks of the directory is that it lies before the record that follows it. zip64Directory checks the record's signature but not that the record really sits where the locator leads. So a directory or zip64 record that lies in a member's data, or that leaves unexplained bytes before the end record, is accepted. Another reader that takes the last end record at face value would then see different members.

I want one reading only. The last end record is the archive's, and if it is damaged I refuse the archive rather than falling back to an earlier one. The directory must end exactly where the next record begins, either the end record or the zip64 end record. I'll fold both bounds into a checkDirectoryEnds helper shared by both paths. It keeps the existing "lies outside the archive" message for the out-of-range case and adds a damaged("...") message for a gap. For zip64, the record's own size field, which counts the bytes after its first 12, must equal locatorAt - recordAt - 12. Otherwise the locator points somewhere the record does not claim to end.

I also drop the saturation condition on following the locator. Some writers, libarchive among them, emit the zip64 records even when nothing in the end record is saturated. With the new exact-end rule, such archives would otherwise fail, because the directory ends at the zip64 end record and not at the end record.

Compression methods are a separate gap. readRecord already refuses encrypted entries but ignores the method. I'll store it in member.method. For file entries I'll accept only stored (0), deflate (8) and bzip2 (12), whose decoders need a small fixed amount of memory. Anything else is refused with a readable name where one is known, such as LZMA, Zstandard, XZ or PPMd, plus the number and the printable raw name. Since libarchive decodes by the local header's method, the member stream must also compare the local header's method with member.method and call the entry damaged if they differ. Otherwise the directory check could be sidestepped. While in the stream constructor, I'll fold the format-support, open and next-header failures into the same damaged message.

Smaller items: the zip64 "cut short" message gains the entry's printable recorded name. The open-with-O_CLOEXEC-and-report-errno code is duplicated in the catalog and the member stream, so it moves into a shared openArchiveFile in archive_file.h. That drops the fcntl include here.

Tests should pin each new refusal and its exact text. That means a directory planted inside a stored member, an end record whose comment runs past the file, a zip64 locator pointing into a member, and a cut-short zip64 field naming log.ndjson. The existing "a million records, end record of 3" case now fails on the directory-end rule. The shared-offset check therefore needs its own case with exactly three records. The test support's hand-made members need a way to carry another method, such as 14, to check the LZMA refusal and the local-versus-directory mismatch. Empty archives and writer-made zip64 archives must still be read.